The help texts and several messages build their lists by gluing items together with a hard-coded ", " separator. This covers clue ranges per level, level file names, techniques per level, symmetry names, technique histograms and the list of commands. Translators cannot change that separator or the list form, so a translated help page still shows English punctuation and list style. Every list the tool prints should come out in one consistent form that can follow the reader's language, without each caller hand-rolling its own joining.

Each function in this file (ClueRangesText, LevelFilesText, LevelTechniquesText, SymmetryNamesText) builds a string in a loop and puts ", " in front of each item after the first. Some test `level > 1`, some `id > techniques.first`, some `text.empty()`. The separator is a literal, so it never passes through gettext. The same pattern shows up in TechniqueHistogram and in UnknownCommand's list of command names. The cause is simple: no shared list-joining helper exists, so each site joins by hand.

I will collect the items into a std::vector<std::string> and hand it to one joining function, JoinedList, from core/text.h. I'm placing it there because several modules need it, and that gives one place where the separator, or a translated list pattern, can live. The other option is to keep the loops and only translate the ", " literal. That would still leave a separate copy of the joining logic at every site, and it could not handle a language whose list form needs more than a fixed separator. LevelTechniquesText has nested lists, so I join the technique names first and then join the per-level entries. That makes the inner and outer lists use the same form, which an outer comma could now confuse. LevelName and PuzzleFileName probably return C strings, so I wrap the first operand in std::string before concatenating.

Edge cases: a level with an empty technique range should give empty parentheses after its name, and no listed symmetries should give an empty string, as the old loops did. A single item should come out with no separator. Tests should check that JoinedList returns "" for an empty vector and the item alone for one element, and that for several items the untranslated output matches the old ", "-joined text exactly, so the English help does not change.